The league tables window gives no help to a player who does not know the column abbreviations. PG, J, V, E, D, GP, GC and SG appear as bare headers, and in the continental group tables a club's name gives no clue to which country it comes from. Pausing the mouse over a header should pop up what that column means. Pausing over a club's name in a continental group should show its country. Moving to a different cell should bring up that cell's hint fresh. The window can also take a moment to build, and the mouse should show the busy cursor while it does.

The tables window, TForm36, builds eight plain Control blocks under the "painel" panel, named "bloco1" to "bloco8". It paints each one with PaintBlock from the rows it keeps in blocks_. A block has no hint of its own, so nothing ever explains the header abbreviations in kHeaders. The continental groups list clubs from many countries with nothing to tell them apart. ShowTablesWindow also creates the form through Screen::Get().Create, which leaves the cursor unchanged while the tables are gathered.

A single static hint string on each block is not enough, because what the hint should say depends on the cell under the mouse. I plan a small Control subclass, local to this file, that holds a callback from a point to a string. It overrides PrepareHint to fill HintInfo from that callback and returns false when the text is empty, so an empty cell shows no hint. The hint machinery probably only runs for controls that have a hint and show_hint set, so I give each block a placeholder hint of "-" and turn show_hint on. The real text replaces the placeholder at preparation time.

If I stop there, the mouse could move from "V" to "E" and the hint already up would keep saying "Vitórias" until the mouse left the block. To avoid that, the subclass overrides MouseMove. It recomputes the text under the mouse and, when it differs from the last one, calls Screen::Current()->CancelHint() so that the pause starts over for the new cell. Comparing text rather than cell coordinates is enough, because two cells with the same text need no fresh hint.

The hit testing in TForm36::BlockHint has to match the geometry that PaintBlock draws. Otherwise the hints would drift from the cells. I therefore lift the name-column offset 20 + 18 into a constant, kNameLeft, and use it in both places. The header row runs from kTitleHeight to kTitleHeight + kRowHeight. The number columns start at kNameLeft + kNameWidth and step by kNumberWidths, which gives the index into a parallel kHeaderHints array of full Portuguese names. Below the header, the row is (p.y - kTitleHeight) / kRowPitch - 1. The country hint applies only when view_ is kContinental, the row is inside b.rows, and x falls within the name column.

There are several edge cases to guard. Invisible blocks and out-of-range block indices return empty. Negative rows are rejected, and so are teams that fail InTable. Teams whose country is 0 or below get no hint, so CountryName is never called with an invalid id. The national league tables get header hints but no country hints, since every club there shares one country.

For the busy cursor, I switch ShowTablesWindow to CreateWhileBusy from platform/window/busy_cursor.h. The fixtures, team view and cup bracket windows open the same way and should get the same treatment. A test should open the tables after a continental round has been played. It should check that the header cells give the expected meanings, that a continental club's name gives its country, and that a cell with nothing to say gives no hint.